The simulated keyboard hard-codes its message bytes, parameter count, defaults and settings order, so it can drift from what the editor believes about the keyboard. It should follow the shared keyboard description, and tests should be able to simulate a keyboard that acknowledges a parameter set but stores it wrongly.

Today KeyboardCore repeats facts the editor holds elsewhere. ParameterCount is a literal 43. Answer matches 0x33 and 0x2B by hand, and the identity reply spells out 0x4A 0x33. FactoryDefaults is a literal table. SettingsAt 35 and the Reverb/Transpose swap in DumpReply are fixed too. Any change to the keyboard's description would silently leave this simulator behind. I take ParameterCount from Hbx740.ParameterCount(), which must be usable in a constant expression, so the header now includes keyboard/Hbx740.h. FactoryDefaults is rebuilt from the controls: four bytes each, plus a mode byte for buttons, then DefaultSettings in SentSettingOrder. DumpReply and the message matching use the description's bytes.

To exercise the editor's read-back check, I add a public flag. When it is set, Answer still sends the acknowledgement but stores the first value one higher, masked to 7 bits so it stays a data byte. Tests should pin that the generated defaults equal the old table. They should also check that a faulty keyboard's dump differs from what was sent only in that first byte.